The window tests that drive two instruments duplicate their setup. Each one registers the same four loopback devices, "DW In", "BCR In", "DW Out" and "BCR Out". Each also writes the remembered-devices section of the settings file by hand. The synth-link tests wait on the controller with a bare bool, so a timeout only reports "false", with no clue about what never arrived. I want this shared setup in one place, and failed waits should say what they were waiting for.

SynthLinkTest and PortListsTest each derive from WindowTest. Their constructors add the same four devices in the same order, which matters because the tests rely on the synthesizer's devices being row 0 and the controller's row 1. Each test also builds the "[MidiDevices]" text itself. SynthLinkTest concatenates it inline in OpenOn, and PortListsTest has its own Remember and a static Devices builder. I'll lift the device registration and Remember into a FourDevicesTest in the window fixture header, built on a shared DevicesIni helper, and derive both tests from it. OpenOn then becomes a Remember call followed by Open and Settle. In PortListsTest only the read-back Devices(), Selected and the click helpers stay. Its HandleNotices goes away too, so any callers will need to move to the shared waiting support, which I'll check.

ControllerGot currently returns RunUntil's bool. I'll make it return testing::AssertionResult from a WaitUntil in the shared wait header, passing a description like "the controller to get N messages". A failing EXPECT then prints what never happened, not just that a predicate came back false. The old include of the midi test-support header gives way to the wait header. Callers of ControllerGot already use it inside EXPECT or ASSERT, so they should keep compiling. Someone should still confirm that none of them store the result as a bool. The tests should still find the same rows selected and the same message counts.